A backup run only reports what each folder stored. Nothing checks that the finished archive can be read back. A damaged archive would still end "no errors" with exit code 0. Stopping a run part way also leaves a mix behind: folders finished before the stop stay updated, while the interrupted one is dropped. After every complete run, the archive should be tested. The result should go in the log and the summary ("archive OK" / "archive NOT OK"), and a bad archive should fail the run. A stopped run should leave the archive exactly as it was before it began.

Today the headless backup goes folder by folder, one library call per folder. It writes one log line per folder and ends with a summary such as "Backup: 3 folders, 4 members, 32 -> 32 bytes, 1 folder failed." The progress watcher hears the totals, each folder, and each member. When a member step returns false, the current folder's update is dropped. Folders already stored keep their changes. The existing stop test accepts this: "one stored nothing new, two's update is dropped whole, three is never started". It only works because one had nothing new to store.

I want two things. First, after the folders, the run tests the archive with the library's test command. Its closing line goes into the log as one more line, for example "The archive is OK: 13 members tested." The result also goes into the summary as ", archive OK." or ", archive NOT OK.". A failed test should make allStored() false, which gives exit code 1 just as a failed folder does, while failedFolders() stays at zero. Second, a cancel should put back a copy of the archive taken before the run. It should not undo only the last folder. The outcome then says putBack, and the summary reads "Backup cancelled: the archive is as it was before the backup." The log still keeps the per-folder lines plus a closing "Backup cancelled: " line. The restore window's test is also to show the library's closing line, so reusing that wording keeps the two consistent.

Progress needs a way to say that testing has begun. I'll add a verifying(archive) call on BackupProgress. Member steps during the test then come through the same member() callback, and the watcher can count them apart from the stored ones. Rather than copy the progress lambda a second time, I'll factor the per-call wiring into one helper. The folder calls and the test call then share it, including the "last counts" bookkeeping and a test hook. No test should run after a cancel, since the archive has just been put back. A stop during the test itself is a case I still need to think through: probably it counts as a cancel and puts the archive back too.

To exercise a damaged archive without a real disk fault, I'll add a beforeVerify hook to the run hooks. The test can then flip a byte in the stored text between writing and testing. The tiny test files are stored uncompressed, so finding "one file 2" in the archive bytes and changing its case should trip the CRC. The test then checks that verify.failed() holds and that the verify.closing text names the "first bad member".

In this file, the watcher records tested members separately once verifying() fires. The first run expects as many tested members as stored, 13. The stop test now also makes one/file1.txt newer, so the second run counts 4 members. That way folder one really stores something before the stop, and comparing the archive bytes with the earlier copy shows that the whole archive came back. Log line counts go up by one everywhere, and every summary string but the cancelled one gains the archive status. The program-level tests elsewhere need the same log-count bumps, plus a check on the exact test line.

The tests should fix these points. The summary wording is exact for OK, NOT OK and cancelled runs. The log gets the test line only as its last line. A cancel gives putBack, an unchanged archive and no tested members. A damaged archive fails the run with zero failed folders.